The scenario editor gives no hint of how much data the scene on screen sends to the adapter or how long that takes at the configured port speed. A large scene can be slow to transfer, and the user only finds out when running it. The status bar should always show the size in bytes and the transfer time in seconds for the scene currently shown, using the speed chosen in Settings. It should update when rows are edited, when the user switches scene tabs and when the speed changes. The existing message, state and hold fields should stay as they are.

The main frame's status bar has three fields today: message, state and hold. The start-up test checks that count and that all three are empty. Nothing reports the scene's transfer cost, so I am adding a fourth field at the end of the status field enumeration. That leaves the existing indices, and the widths already tied to the state and hold fields, untouched. The start-up test should then expect four fields and keep checking that the first three are empty. The new field should read "7 bytes, 0.0 s" for the single empty scene, because even an empty scene costs a few bytes of framing.

The value has to track the shown scene, not the whole scenario. That means recomputing it at three points. The first is when the document changes: inserted rows, or cell edits such as a From value. The second is when the notebook selection changes. The third is when Settings changes the speed. For the third case, RunSettingsCommand now reports whether the user actually changed anything, so the frame can refresh then and skip the work otherwise. I prefer recomputing at these events over a periodic refresh from the running timer, because the text stays exact at the moment the test reads it.

The test needs a heavy case. I am generating 511 rows whose board numbers come in blocks of 128, skipping each second block, so the rows are not one contiguous run. I expect "4,606 bytes", with a thousands separator, and different times at baud setting 0 (4.8 s) and 1 (0.4 s). Each case writes the settings file, starts the frame, fills scene 0 and checks the full figure. It then adds a second page, selects it, and sees the empty-scene figure. Setting one From to "3" there should give "16 bytes, 0.0 s". Switching back to the first tab should restore the full figure.

Each iteration closes the main window so the next speed is read fresh at start-up. SCOPED_TRACE names the baud value, so a failure shows which speed broke.